When a user opens a file whose readings are saved as markup, such as kanji followed by kana in brackets or exported ruby tags, File > Open shows the markup as plain text and the user gets no sign that the readings can be recovered. Opening such a file should put a short hint in the left part of the status bar pointing to File > Import > From File. Text that only has ordinary brackets, such as "(笑) ok (yes)", should keep the usual search hint. The hint should clear once the text is imported or replaced.

Today OpenPath loads the text, turns ruby mode off and resets the highlight. The left status part always shows kSearchHint, and ToggleStatusBar writes that text again whenever the bar is rebuilt. Nothing checks whether the opened text holds markup that Import would read. To decide, I want the same detection Import uses: DetectTagType mapped through ToEditorTagType, then ParseBrackets or ParseTags into a RubyList. The hint shows only if something is actually found. That way plain parentheses like "(笑)" don't trigger it, and a cheaper character scan would get this wrong. I'll keep the hint in a member, status_hint_, behind a SetStatusHint setter, so that rebuilding the status bar restores the hint instead of overwriting it with the search text.

The hint has to be cleared wherever the document is replaced: NewDocument, ImportFromClipboard and CommonImport. Otherwise it would linger over text it no longer describes. The test should open a bracket file, a ruby-tag .htm and a plain file with parentheses. It should check that each loads unchanged and shows the hint or the search text as expected. Then it imports the bracket file and checks that the import yields one entry and that the status bar is back to the search hint.